Refreshing a client view is too slow. Every pass sends the camera text and then one text per shared actor. Each of these is built by zeroing the whole datagram buffer and running the format through snprintf. Each actor's animation number is also found by searching its animation list. With many actors and views, building the texts costs more than sending them. I want refresh to do much less work per message. What goes on the wire must stay byte for byte the same: the same texts, the same terminator and an all-zero remainder of the datagram, even when a short text follows a longer one.

Today `refresh()` calls `message_.fill(0)` and then `std::snprintf` with `kCameraFormat` for the camera message. For every shared actor it does the same again with `kActorFormat`, passing `clientNumber_`, the index, `x`, `y` and `animationIndex()`. `sendMessage()` sends the whole buffer, terminator and zero padding included. So every message pays for a full buffer clear and a parse of the format string, and every actor message also for a linear scan of the actor's animation list. The scan is `Actor::animationIndex()` comparing each entry against `current_`. None of this work is needed to produce the bytes.

The formats hold only "%u" conversions, so I can write the text directly. That means copying literal characters and writing each value with a small decimal writer, most significant digit first, exactly as snprintf prints an unsigned 32-bit value. To keep this honest I add compile-time checks. One check confirms that every '%' in both formats starts "%u". Another confirms that the camera format has three conversions and that the actor text splits into a head with one conversion and a tail with four. A third confirms that the longest possible text, ten digits per conversion, still leaves room for the terminator in `kDatagramSize`. If someone edits a format later, the build fails instead of the output drifting. The casts of `originX_` and `originY_` change from `unsigned` to `uint32_t`, which should give the same value wherever `unsigned` is 32 bits.

Zeroing is the subtle part. I could keep `fill(0)` and only replace snprintf, but that still clears the whole datagram thousands of times. Instead the view remembers how long the last text was in `textLength_`, starting at 0 because `message_` is value-initialised. A new `setTextEnd` clears only the stretch between the new end and the old end when the new text is shorter. Everything past the text therefore stays zero, and that zero at the text's end serves as the terminator. The actor text up to its second conversion contains only the fixed prefix and `clientNumber_`, so I write that head once before the loop and rewrite only the tail per actor. The camera text overwrites the same buffer first. The head is written after the camera message has been sent, so the order works.

The animation lookup moves into `Actor`. It keeps a `currentIndex_` beside `current_`. `setAnimation` sets both when `n` is in range and leaves both alone otherwise. `setCurrentAnimation` becomes out-of-line, searches the list once, and falls back to 0 when the animation is not in the list. That keeps the documented "0 if not found". `animationIndex()` becomes an inline read. I still need to check whether anything else in `Actor` or its subclasses assigns `current_` directly, because such a path would leave the cached index stale.

Edge cases: a value of 0 must still print one digit, which the do-while loop handles. The largest 32-bit value gives ten digits, which the buffer sizing covers. If a format had more conversions than values, the extra "%u" would be copied literally, but the static checks rule that out for these two formats.

The existing refresh test should pin the byte-exact output. I'll give one actor an x of 4000000000 so that its ten-digit text is sent before shorter ones. The expected messages then show that no trailing digits leak from one message into the next. The test keeps the stray actor whose animation is outside its list and is expected as animation 0, which covers the new `setCurrentAnimation` fallback.